The rules command set has no automator window yet. Users can search and replace and edit rule sets, but they cannot run rules automatically through a dedicated window. I want that window created alongside the other rule windows, so it works with the same search/replace state.

Right now RuleCommands builds two child windows in its constructor, both parented to the main window. form12_ is a SearchReplaceWindow built over the sheet model, and form16_ is a RuleEditorWindow that takes form12_. A signal connects the search window's editorRequested to the editor's openForSet. I want a third window, an AutomatorWindow, and I'm giving it form12_ as well. The search/replace window seems to be the shared owner of rule state, so handing the automator the same instance probably keeps it in sync with what the user edits. The other option is to give it the sheet model directly, but then it would likely hold its own separate copy of the rule data.

The member form14_ has to be declared in the header. It also has to be declared after form12_, or at least in a consistent order, because member initialization follows declaration order and form12_ must already exist when the automator is built. AutomatorWindow needs a constructor that takes (SearchReplaceWindow*, QWidget*) and probably sits in rules/ui/automator_window.h, which I'm including. I still need to look at how form14_ gets shown from a menu action, and whether it needs signal connections like the editor has. A test should confirm that building RuleCommands creates the automator parented to the main window and bound to the same search window.